The tool that saves screenshots of the dialogs answers each modal dialog with a callback scheduled 300 ms before the action that should open it. When that action turns out not to open a dialog, for example because there is nothing to report, the callback stays pending. It then fires later inside whatever modal dialog happens to be open, and may accept or cancel the wrong one. The later pictures come out wrong, or the run goes off course. Each pending answer should only ever reach the dialog it was meant for. If no dialog appears, it should simply be dropped.

Everywhere the picture tool needs to get through a modal dialog, it uses the same two-step pattern. It calls `QTimer::singleShot(300, …)` with a lambda that picks up `QApplication::activeModalWidget()`, casts it, and answers it. Right after that it calls the menu or button handler that is expected to run `exec()`. The timer fires inside the dialog's nested event loop, so this works when the dialog really opens. Examples are `miZielPruefenClick`, `miAutomatischClick`, `btn_InsertTimeClick`, `miReportClick` and `miZwischenzeitenClick`.

The flaw is that a `singleShot` timer has no owner tied to the call that follows it. If the handler returns without showing anything, the lambda stays queued and fires 300 ms later wherever the program is at that point. That could be a plain state check or validation that decides there is nothing to do. By then a different dialog may be modal. Some callbacks only cast to the exact form type, so a leftover mostly does nothing. The report loop in `main` and the `TPXMldKategorienForm` block, however, cast to a plain `QDialog` and call `accept()`. A stray one there accepts any dialog at all, including one a later step means to save or answer differently.

I want the pending answer's lifetime bound to the call that should show the dialog. A small helper, `answeringDialog(answer, open)`, does this. It creates a stack `QTimer`, makes it single-shot, connects its `timeout` to `answer`, starts it at 300 ms, and then runs `open()`. When `open()` returns, whether after a dialog closed or without ever showing one, the timer goes out of scope. Its connection is destroyed, so nothing is left to fire. I could instead pass a context object to `singleShot` and delete it afterwards. That is the same idea with more bookkeeping at every call site. Stopping a stored timer by hand would also work, but it is just as easy to forget as the current pattern. Wrapping both steps in one call makes the pairing impossible to break.

Each call site keeps its answering lambda unchanged and moves the triggering call into a second lambda captured by reference. That capture is fine because `open` runs synchronously within the helper. I need to convert every site consistently. That covers the finish report, the three result runs through `run`, the automatic result run, the two steps of the finish journal, the per-window report in `main`, the split-time evaluation, and the category report. The automatic-run callback itself schedules something for the print dialog that follows. That inner part sits within the dialog's own loop, and I'll leave it as is and look at it separately.

There are some edge cases. If the dialog closes before 300 ms for some other reason, `open()` returns and the timer dies unfired, which is what I want. If the timer fires while a different modal widget is on top, the existing casts still guard the typed forms. The generic `QDialog` casts remain as permissive as before, but now only within the window of their own call. The 300 ms delay and what each callback does are unchanged.

A test should pin down two things. First, a triggering call that opens no dialog must leave no callback behind: a second, unrelated dialog opened right after must not get answered by the first one's lambda. Second, the normal path must still work, with the answer reaching the dialog inside its own loop and the expected pictures saved.